The conversion entry points `doConvert` and `convertCancel` take an abort-flag parameter that defaults to the shared `conversionAbort()` flag. No caller needs a different flag, so the parameter only widens the interface and invites mismatched flags. Both functions should always use the single shared flag.

Right now `doConvert` and `convertCancel` each take a `ConversionAbort&` that defaults to `conversionAbort()`. The doc comment says `doConvert` resets that flag to 0 at the start and stops after the track in work once it is raised. `convertCancel` uses the flag to ask a running conversion to stop. The two only cooperate if they get the same object. A caller who passes its own flag to one and not the other would leave Cancel with no effect on the running job. Since the default is the process-wide flag anyway, I'm dropping the parameter from both and having the bodies call `conversionAbort()` directly. That keeps one source of truth.

I'm not keeping an overload that takes a flag, because that keeps the same trap open. The definitions need the same signature change. Any caller or test that passes a flag explicitly, probably a test injecting its own, has to switch to raising and resetting `conversionAbort()` instead.

A test should check three things:
- raising the shared flag mid-run stops `doConvert` after the current track, and the return count includes that track;
- `convertCancel` returns false while a conversion runs;
- `convertCancel` returns true when the progress display is idle.